Every performance evaluation reopens and closes the scan file, which costs a file open per evaluation. The scan file should stay open for the life of the simulation function. Each evaluation must still start from an empty file. An unwritable scan file should still stop the program at the first evaluation, not when the function is constructed.

Today `realPerformance(const Model<double>&)` builds a local `LoggerHelper` on `kScanFile`. Constructing it creates a `LoggerAdmin`, which truncates the file, and the file closes when the handle goes out of scope. So each evaluation pays for an open and a close. That is probably noticeable in an optimisation loop. Simply moving the handle into the constructor would break two things. The file would no longer be emptied per evaluation, so scans would pile up. And an unwritable path would exit during construction, even if no evaluation ever runs.

I'll keep a `LoggerHelper` member `_scan` and open it once with `LoggerAdmin::STOP_AT_FIRST_USE`. Each evaluation then calls `startFileAnew()`, which truncates through the open descriptor, resets where the handles' lines stand, and exits with the old message if the open had failed. The class header needs the member, probably a `std::unique_ptr<LoggerHelper>`, and the defaulted destructor needs the complete type. Tests should check three things. After two evaluations, the file holds only the second scan. Construction on an unwritable path succeeds. The first evaluation then exits with code 1 and prints "Output File … is notaccessable!".